When moderation rules decide to ban a user whose ban line is still waiting in the output queue, a second ban line for the same user is queued. A mass join, for example, yields both "/ban two Auto Banned" and a later "/ban two Massload Ban". A flood from one name can fill the queue with copies of the same ban and delay everything behind it. A user should have at most one rule ban waiting at a time, regardless of letter case. Once that line is sent, pruned or cleared, a new one may be queued. Skipped bans should be reported once, as a count, rather than silently lost.

Today a rule ban is just another queued line. Nothing checks whether a ban for the same user is already sitting in the queue, so each rule that fires queues its own line. The queue does keep an index of ban lines through IndexBans so that ban notices can find their lines. But that index serves another purpose and also covers bans typed as commands. A person's explicit "/ban bob by a command" must always go out, and it should not stop a rule from banning "bobby". So I want a separate record that holds only the names of waiting rule bans.

I'll give OutputQueue a way to queue a rule ban by name and reason. It folds the name with FoldedName and looks the key up in a set of waiting names. If the key is there, it refuses and counts the skip. If not, it queues the line, marks it as a waiting ban and inserts an owned copy of the folded key, since the FoldedName lives on the stack. For the caller to know whether the line actually went in, QueueLine has to return bool instead of void, because a full queue drops lines. When the line does not go in, the name must not enter the set. The mark on the line tells me when to forget the name: when the line is sent at the front, pruned, cleared, or dropped during compaction. The name can be read back from the line's text after the ban command.

For reporting, emitting a signal on every refused ban would be noisy during a raid. Instead the first skip starts a single-shot timer with a 1000 ms interval. When it fires, BansSkipped is emitted once with the accumulated count, and the count is reset.

The tricky spot is compaction. When enough pruned lines pile up, the queue moves the lines it keeps. The waiting set is keyed by name, not by position, so it stays valid as long as the flag moves with each line and pruned lines forget their names exactly once. A name that has been pruned must become bannable again. A name still waiting after compaction must still be refused, in any letter case. A flood of one name, however long, must hold one line.

Other tests change with this behaviour. The mass-join test that expected a second "/ban two" now expects it to be skipped. The test for the mass-join window cap used one repeated long name for every join, so it now has to make each name distinct and shorten the base to leave room for the suffix. Otherwise deduplication would collapse the flood and the byte-based count of lines that fit would no longer hold. The rules that ban should go through the new queueing path. That calling code still needs a look.

The tests for the queue itself should check several things. Case-insensitive refusal, including across different rule reasons. A command ban neither blocking nor counting as a waiting ban. A name becoming bannable again after its line is sent, pruned or cleared. The waiting count after each of these. A single BansSkipped carrying 2 for two refusals. A second test should fill the queue with repeated raider names plus one kept ban. It should then prune and re-queue enough lines to force compaction, and confirm that only "/ban kept Flood Ban" remains, that "KEPT" is refused and that a pruned raider is accepted again.